Undo in the editor is unreliable. Today the parameter tree records every change into whatever undo step happens to be open when its timer runs, so host automation and project restores can end up in the history, and user edits land late or merged together. Undo should hold only the user's own actions. Each control gesture should be one step, and loading a preset should be one step that brings back every setting it replaced. The start-up preset should leave nothing to undo, and undo and redo should run only on the message thread.

Right now the AudioProcessorValueTreeState is built with our undoManager, so the tree records changes itself on its timer. ParameterEdit works around this. It calls copyState to flush pending changes, begins a transaction, and copies again at the end. Any change, including one from the host, still falls into whichever transaction is open when the tree syncs. In this processor, loadPreset writes every parameter through loadPresetXml and does not mark a step of its own. The constructor's loadStartupPreset can also leave entries behind.

I'm taking the undo manager away from the tree by passing nullptr, and recording steps where the user acts. ParameterUndoStep touches each parameter first to capture its value, then commits to the undo manager afterwards. For loadPreset I touch every entry in layoutParameters before reading the file, then commit once after loadPresetXml, so one undo brings back the whole previous setting. setStateInformation stays out of the history. After loadStartupPreset the constructor clears the undo history. undo and redo get JUCE_ASSERT_MESSAGE_THREAD because the manager is message-thread only.

Other code changes with this. ParameterEdit, the polled attachments, QelRouting and SubComponent now take the UndoManager instead of the tree. The attachments commit a step per gesture and end a gesture that is still open when they are destroyed. Tests should show the following. A choice on the panel can be undone at once, with no waiting on a timer. Opening the editor leaves nothing to undo. A preset load undoes as one step back to the prior values. Probably also, a host restore adds no step.